Type-2 channels lose their OPC items. The server describes its channels again at every new session, inactive ones included, and it can remove a channel and describe it again. After that, pushed values, activity changes and group changes should reach the same single item, but today they do not. Channels whose attributes use the ids of the standard OPC properties, or whose EU type is not a number, also publish wrong or unreadable properties, and writes to such a device channel can fail too early. Clients need one stable, correctly typed item per channel name.

Today `opcAddTag2` creates an OPC item only from scratch. It bails out when `channel.Active` is false. Otherwise it calls `loAddRealTagW` and stores the new tag id in `channel.OpcHandle`. Nothing remembers that an item already exists for an address. So when the stored channel is replaced, the new `TChannel2` has no handle. This happens when the channel is described again as inactive at a new session, or removed and described again. Items are never removed, so the old item sits there while the fresh channel either gets nothing (inactive) or tries to publish a name that is already taken. Values pushed afterwards probably end in "неверный идентификатор" errors instead of reaching the item.

The fix I want is a map from address to tag id, kept by the tag builder. `opcAddTag2` should look the address up first and hand the existing handle back before the inactive check. That way an inactive redescription stays linked and shows out-of-service quality (28). I prefer this to carrying the handle across inside the channel store. The store has several replacement paths (description 54, description 59, removal), and patching each one is fragile. The item belongs to the name, not to a particular stored object. The map must hold only items that this code published. An item of the same name created by the type-1 family must not be adopted. There the existing "already axist" error should still be logged, the channel should be kept without an item, and the other item's value should stay untouched.

The EU handling needs work too. `EUType()` on a channel whose EU type attribute is a string probably throws, and that currently aborts publishing. Analog info is passed through `PropertyValue(EUInfo1())` as whatever type the attribute had. OPC expects a two-element VT_R8 low/high range, and enumerated info expects a string array. I'll compute the EU type and info in one place, inside a try. Analog needs at least two bounds, which are converted to Float8, and without them there is no EU type. Enumerated turns a scalar into a one-text array and empty into no texts. EU type 3 (state) or a failed read gives no EU type. The attribute-to-property loop skips only EUInfo1–3 today. Attributes with ids 1–8 would collide with the standard properties (value, quality, type, rights, EU type as VT_I4, EU info). So the loop must leave those ids alone.

The write path also needs a look. A device channel with a `DTYPE` attribute and a non-numeric EU type has no value text. Its write should still be built and reach the send, which fails when the link is down, instead of stopping earlier. Probably something there also calls `EUType()` unguarded.

Tests, in the unit fixture with a fake link. Redescribe an active channel as inactive and check quality 28 with the new value. Switch it on and see 0xC0. Push a value. Remove it and check quality 28, then redescribe it via 59 and see 0x40 until the first push. Remove again, redescribe inactive, toggle activity and change groups. The tag count stays at 1, there are no errors, and `OpcHandle` stays non-zero. Then there is the name collision with a type-1 item. Then the property check: for each item, property ids are unique, each value's VarType matches the advertised vartype, the first seven are 1–7, and 7 is VT_I4 "Item EU Type". Finally the write of the device channel.

The integration suite should also cover a reconnection with a channel switched off, then on, and a removal followed by a redescription, all with one item and no invalid-id errors.